The job store's list of orders for a kind (image, speech and so on) is rebuilt from every job whenever anyone reads it. With a long history, each progress tick or state change makes the side list and the overview derive every order again and redraw every row, even though only one job moved. The store should keep its orders between readings and update only those a change touches. The result must always equal a full re-derivation, including placement among equal dates. An untouched order should come back with the very same versions list, so views can cheaply tell it has not changed.

Today a reading of the orders walks all jobs of a kind, groups them into orders with their versions and regenerations, and sorts them. The views sit on top of that. The overview went through `OrderSources::jobOrders(page)` and the side list found its store through `JobStore::current()`, refreshing on every `jobsChanged`. A running job emits many of those within one request, so the cost is the whole derivation plus a rebuild of every row, repeated for each signal. That is what makes long lists sluggish.

I want the store to hold derived orders per kind and re-derive only the order a changed job belongs to. An order whose jobs are untouched should be handed over as the same `Order` value, sharing its implicitly shared `versions` list. Consumers can then compare `versions.constData()` to skip rebuilding a row. The overview model already keeps rows by order id on that basis, and the panel keeps a row cache. Those models now take the store explicitly (`OrdersPanel::live(page, store)`, `OrdersOverviewModel(page, store)`) instead of asking for a current one. I considered caching only in the views by comparing order contents, but that still pays for the full derivation on every reading. Dropping the whole cache on any change would be simpler, but it loses the shared identity that makes view-side reuse cheap.

The hard part is keeping the incremental result exactly equal to a fresh derivation. Several kinds of change need care. A running job changes only its state. A finished job needs its state recorded. A new version lands in an older order and may move that order's place. A queued job is cancelled. A job is edited in place through `updateJob`. A regeneration with `replaces` alters the order's regenerating set until the replacement ends. Deleting a version or a whole order must remove it cleanly. Orders with equal receipt times are placed by their first job's position in the list, and a kept list easily drifts from that tie-break. Kinds must not leak into each other, so a speech order has to survive image-side churn untouched.

For a reference, `setJobs` replaces the list wholesale and should rebuild everything, since no single change was noted. So `setJobs(store.jobs())` gives a fresh derivation to compare against. I compare through a plain textual description of each order: its id, each version's id and state kind, and the size of its regenerating set. That way the check does not depend on `Order` having an equality operator.

The test builds a fixture with two image jobs at the same time and a speech job between them, plus a later image job. It then runs a named sequence of steps covering the cases above. After each step it reads both kinds from the kept state first, then reads them afresh, and requires equality, naming the step on failure. At the end the speech order must still be the only one of its kind.

Finally I pin the identity promise. I take the image orders, enqueue a new job and report progress on it, and read again. There must be three orders with the new one first. For the two older orders, the versions list data pointer must be identical before and after. That proves one job's change re-derives only its own order. I add `<functional>` for the step lambdas.